The wall-screen clock's 24-hour display shows only hours and minutes. People who want the 24-hour time with seconds have no way to get it. They should be able to turn on seconds for the 24-hour format from the wall-screen menu. The clock should then show and tick the seconds.

The header's ClockFormat has three real formats plus None. HoursMinutes writes "hh:mm" from the hour, so it is really the 24-hour "HH:mm". Seconds appear only in the AM/PM variant. msecsToNextChange ticks every second only for HoursMinutesSecondsAmPm and otherwise waits for the next minute. The panel's choice of format should stay as it is. I'd rather not add a fourth panel option, so I'll add a HoursMinutesSeconds value and a shownFormat(selected, secondsIn24Hour) helper. It maps HoursMinutes to the seconds variant only when the menu option is on and passes every other selection through unchanged.

format() shares the HoursMinutes branch and appends ":ss" for the new value, and msecsToNextChange must treat it as a per-second format. The header comment should say "HH:mm" and list "HH:mm:ss". Form2 needs the secondsIn24Hour menu action wired up and site-locked. Tests should check that the text reads "13:05:42", that the timer fires each second, that AM/PM selections ignore the option, and that the wider text still fits the screen.